The insurance list with nothing recorded puts its "no insurance" message in its own label above the cards. Every other empty list shows the shared empty page, where the text is heard at the add button. The insurance screen should use the same empty page, and its text depends on more than the rows, so a caller must be able to set it. When that text wraps on the centred page, it is cut short, and it should show in full.

Today the scaffold's empty label gets its text only from construction, and `follow()` decides which page shows from the model's row signals. The insurance screen needs different words for "no vehicles" and "no policies", so it needs a way to set the empty text and then re-run `follow()` so the page stays consistent. In `centred()` the part is added with `Qt::AlignHCenter`. With that alignment a word-wrapped label is laid out at its size hint's width, so a longer sentence gets cut.

I'll put the part in a horizontal row between two stretches instead. When the part is a `QLabel`, it gets stretch factor 1 so it can take the available width up to its own widest and wrap inside it. Other widgets keep factor 0, so they stay at their natural size and centred. The insurance screen then sends the "no rows" text to the scaffold, keeps its own message only for the expired-only case, and reports the empty label's text when that page is showing. A test should check that a long empty text is shown whole at a narrow width, and that setting the text on an empty model shows the empty page.